The golden report test compares the serialized sample report byte for byte against a checked-in JSON file. Whenever the report format changes on purpose, someone has to rebuild that file by hand. There should be an easy, opt-in way to regenerate the golden file from the current output.

Right now GoldenReportByteForByte loads report_golden.json through the golden helper, asserts that it is not empty, and checks that text_of(sample_report()) matches it exactly. When a serialization change is intended, the file has to be rewritten out of band. Done by hand, that risks subtle byte differences such as line endings or trailing whitespace. I'd rather have the test itself write the file, because it uses exactly the bytes the comparison checks. So when the PLOVEX_UPDATE_GOLDEN environment variable is set, the test writes text_of(sample_report()) to PLOVEX_TEST_DATA plus /model/report_golden.json.

I open the stream in binary mode so newlines are not translated. Afterward I call GTEST_SKIP, so a regeneration run never reports a pass it did not earn. That needs <cstdlib> for getenv. A separate generator tool would duplicate sample_report and could drift from it. The write path probably has to match the directory the golden helper reads from, which I should confirm. The comment points to a scripts/update-golden wrapper, which still needs to be added if it does not exist. When the variable is unset, the test behaves exactly as before.